Users who upgrade keep the language.ini they copied long ago, and it lacks every key added since. Today those captions show the raw key, such as "[MENU_USCITA]". Dates also ignore the chosen language. A first start with no language file greets the user with an error. Yes/No buttons and the Change-language file filter stay in a fixed language. A cellar the program creates has no print templates. The manual and the language files are only found inside the working folder. The program should fill all of these from what it ships, and the user's own copies should still win.

Right now TMainForm::loadLanguage loads language.ini and shows any key the file lacks as the key itself. The startup test even asserts that "Uscita1" reads "[MENU_USCITA]". When the file is missing, the load fails and the user gets an error that names language.ini, and only then does the program fall back to the built-in file for the system locale. CambioLinguaClick passes a hard-coded filter, "files lng (*.lng);;all files (*.*)", and opens in m_percorso. Manuale1Click opens m_percorso plus the [MANUALE] path. connectDatabase creates the cellar through CellarSchema::createDatabase, which probably makes only the database and none of the .frf templates that the command-line newdb leaves beside it.

The root cause of the key problem is that a user's copy of a language file is a snapshot. Rewriting the user's file would be the obvious fix, but it is their file and it may hold edits. So I resolve keys through a fallback instead. The fallback is the delivered file of the same language, found from the lines the user has. It is set in a single languageChanged step that every load path calls: first start, a good file, a file that gives nothing, and a failed load. That same step sets the default QLocale from [LOCALE], taking it from the delivered file when the copy lacks it. It also hands the translated [RISPOSTA_SI] and [RISPOSTA_NO] to Mymsg for the question buttons. Doing it in one place keeps the three effects from drifting apart on the different paths.

A missing language.ini on a first start is not an error. It should quietly take the system language, keep it for next time, and apply its locale. The file that gives no program text still warns and still leaves the file alone. For the manual and the language picker, the working folder's copy is preferred, and the program's data folder is used only when the working folder has none. A folder with its own .lng file must keep the picker there. Cellar creation should go through the shared code that also writes the templates, so a cellar created by the program can print at once.

Since languageChanged now calls QLocale::setDefault, the tests leak state. I capture the starting locale in initTestCase and restore it in cleanup. The missing-file test used to reset the locale by hand. Now it asserts that the locale became German and that nothing was shown. Tests that expected raw keys, such as the Exit caption and the read-only message containing [HK_SOLA_LETTURA], now expect the delivered Italian text. I get that text from a small helper that loads :/lang/italiano.lng. FakeDesktop must also record the folder passed to openFileName.

The older-copy test is data-driven over the four delivered languages. For each one it strips [MENU_USCITA] and [LOCALE] from the delivered file and writes the rest as language.ini. It then checks that the Exit text matches the full file, that QLocale's language matches, and that a date formats as the named locale would. Finally it checks that the user's file is unchanged. The answers test starts from each delivered file and grabs the active QMessageBox with a zero-delay timer. It compares the sorted button captions with the expected pair, such as "&Ja" and "&Nein". It checks that question defaults to Yes and questionDefaultNo to No.

The remaining tests pin three things. Every .frf under :/templates must exist after the program creates a cellar, and the print menu must not be empty. With no manual and no .lng in the working folder, the manual must come from an existing data-folder path and the picker must open in a folder that has .lng files. Once local copies exist, the manual URL and the picker folder must point back at the working folder. The filter string is expected as "File di lingua (*.lng);;Tutti i file (*)", which also confirms the fallback in the short Italian test file.